The scripted dialog double used in tests records the caption and starting folder of each open or save request, but it drops the file-type filter. File choosers across the program are moving to per-kind remembered folders with suggested file names. Tests need to confirm that each chooser still offers the right file types.

Today TScriptedSeams records every GetOpenFileName, GetOpenFileNames and GetSaveFileName call into `asked` with three fields: a kind tag ("open", "openMany" or "save"), the caption and the dir. The filter parameter is unnamed and thrown away. The callers are being switched from direct FileDialogs() calls to helpers that pick the folder by file kind: pictures, video, experiments, reports, tables. Some also pass a suggested name, such as the experiment name plus ".vkp". After that switch the dir a test sees is no longer a constant the caller wrote, so the filter is the stable thing left that identifies which chooser fired, and a test can check it.

I name the parameter and append it as a fourth field in all three methods. The record type behind `asked` probably needs a fourth member, and existing brace initialisations of three fields should still compile if the new member has a default. The return behaviour stays as it is, including `fileLists` first and then a single entry from `files`. Tests should pin, for example, that the experiment open and save choosers ask with the .vkp filter and that the report editor's open and save choosers pass its RTF filter.